Writing query results into output SQLDA columns runs through one general routine for every value. It decides again, for each row, how to convert and store the value, even though a column's type and length never change while rows are fetched. Large fetches of plain integer, 8-byte float, varchar and date columns pay that cost on every cell. I want a faster per-column path for these common cases. It must give exactly the same stored bytes, truncation flags and indicator values as the general path. Anything it can't handle should still fall back to the general path.

At present `putValue` takes a Value, an OutColumn and a row, and writes the element at `c.data + row * c.length`, with the general conversion logic inside. Since `c.type` and `c.length` are fixed for a column, I can classify each column once into a small lane enum: Integer for the four ESQL integer types, Double only when an ESQL_FLOAT is 8 bytes, Varchar, Date, and None for everything else. Then `putByLane` handles only the exact-match kinds and returns false on any mismatch. Returning false is how the caller knows to retry with `putValue`. I prefer this to rewriting `putValue`, which I'd rather not disturb. The caller loop probably needs updating to compute the lane per column and fall back on false; I still need to check where that loop lives.

The lanes must match `putValue` exactly. For integers I reuse `fitsElement` and `storeInt`, and return false when the value is out of range so the general path reports it. For varchar I reserve one byte for the terminator, cut on a UTF-8 boundary with `utf8Cut`, set `truncated` and put the original length in the indicator, clamped to INT32_MAX. For dates I use `parseDateTime` with DtKind::Date into ESQL_DATE_VALUE. A 4-byte float gets None rather than a narrowing store. NULL values are not Int, Real or Text, so they fall through to the general path. The indicator is written only when `c.indicator` is non-null, and it is zero when nothing is truncated.

Tests should fetch each lane type and compare the bytes against `putValue`. They should cover an integer overflowing a SMALLINT, a varchar cut in the middle of a multibyte character, a malformed date, a 4-byte float, and NULLs.